When a request document cannot be read or saved, the error message ends with the raw Qt error string. That text is in English, is often vague, and clashes with the rest of the Catalan message. Users need a clear Catalan reason for the failure, such as a missing file, denied permission or a full disk, so they can fix it. The message should also end with a full stop, like the other messages.

Right now `Leer` and `Escribir` build their `ESolicitudInvalida` messages by appending `f.errorString()` from the `QFile` or save-file object. Qt produces that text in English. For a failed commit on a save file it probably says little about the real cause. The messages also lack a final period, unlike other messages such as "No s'ha trobat el fitxer %1." in the byte read/write helpers elsewhere.

I want a single helper that turns a path into a Catalan explanation, with one variant for reading and one for writing. It can look at the path itself to tell apart a missing file, an unreadable file and an unwritable directory. Patching the wording in each place would let the call sites drift apart. The same change is needed in `LeerBytes` and `EscribirBytes`, so the helper belongs in its own header, which both files include. I also add the period to the format strings. The helper looks at the path again after the failure, so its answer might not match the cause Qt saw. I accept that for readable output. Tests should cover a nonexistent path, a read-only target directory, and the final period in the message.